The delay/timing MIDI module can leave notes hanging. A note-off that arrives in the block where the transport stops never reaches a note still waiting out its delay, so that note sounds later and never ends. A note-off finds a waiting note by note number alone, so it can take another channel's delayed note and leave its own note sounding. When a re-struck note is nudged later to make room for cutting its earlier copies, a note-off can land before the note-on it ends. Every note-on the module sends must be ended by its note-off, on the right channel and in the right order.

In the stop block (runState 2 or 3), processBlock clears the schedule and walks delayedNotes. It sends a note-off for every sounding slot and, on runState 3 only, drops the slots still waiting. A plain stop keeps the waiting notes so they can sound later. But the incoming events of that window never go through receiveNoteOff, so a note-off that arrives in this block never marks its waiting slot. The note then sounds after the stop with nothing to end it. I want that window's events to pass as they come, except that a note-off is still offered to the waiting slots. On runState 3 the unheard slots must be dropped before that pass, so a note-off for them simply passes. The sounding slots are ended afterwards, as before.

receiveNoteOff takes the first taken slot without a note-off whose source note matches, on any channel. Consider a note sounded at once because its delay came out as none. Its note-off passes straight only if no slot is waiting on that note number. If a channel 2 copy of the same number is waiting, the channel 1 note-off is taken by that slot and the channel 1 note never ends. The same happens to a delayed note that sounded before its note-off came, since its slot is freed at that point. So the module has to remember notes whose note-offs pass straight, per channel and note. I'll add a passedNotes member of the UnrecordedNotes type, the same helper the channels module uses for unrouted notes. A note-off first looks for a waiting slot on its own channel. It then looks for one of its own passed notes, and only then for a waiting slot on another channel. If nothing matches, it passes at its offset. Keeping the other-channel fallback means existing single-channel behaviour does not change.

Ordering is the other hole. soundNoteOn may shift the note-on by cutNoteOnShift when a cut falls at the window start, so the note-on goes out later than offset. A note-off that passes straight at its own offset can then land ahead of its note-on. Likewise, a cut note-off or a scheduled noteOffDue can land ahead of a copy's note-on that was itself moved on. I'll have soundNoteOn return the offset it actually used, and store timelinePosition plus that value in the record's sounding time. Cut note-offs are then clamped to no earlier than that start, and so are due note-offs. For a passed note-off, I'll scan outputEvents for a later note-on of the same channel and note with non-zero velocity, and move the note-off to it. Doing it at the point of sending is simpler than reordering the buffer afterwards.

The stop window needs its own walk. I'll give it its own pass over the window that clamps numSamples at zero and clears outputEvents. It sends note-offs to receiveNoteOff, copies everything else, and records passed note-ons. It then merges with the same mergeOutputEvents call, with false as the final argument. The schedule is already cleared at that point. A note-off for a waiting note that is due within the window may still insert a schedule entry, and I need to check that nothing walks it after the stop.

The header needs the new member and the new signature of soundNoteOn, including timelinePosition, plus the new stop-window method. The call in receiveNoteOn changes and also records the sounded note in passedNotes. So does the noteOnDue branch when the slot is freed because no note-off has come yet. The channels and chord modules are getting the same own-channel-first treatment, so these changes should stay consistent with theirs.

Tests should pin down several cases:
- A plain stop with a note-off inside the stop block for a waiting note: the note later sounds and ends.
- A stop with runState 3 drops the waiting note and passes the note-off.
- A note sounded at once on channel 1 with the same number waiting on channel 2: the channel 1 note-off ends channel 1, and channel 2 still gets its own later.
- A re-strike cut at the window start: every note-off comes at or after its note-on.